Opening a database is slow: before the first screen appears, a file that is new or changed since it was last checked gets a page check that reads the whole file. Every commit is also fully synced to disk, even for callers that do not need that. The check should run beside the program instead, and writes should still be refused when the file turns out damaged. Callers should also be able to choose whether commits wait for the disk.

Today the OpenFile constructor takes only `thorough`. It always sets `PRAGMA synchronous = EXTRA` and journal_mode DELETE. Every write transaction starts by running `begin_` directly, both in `write` and in `writeTogether`. The Database layer passes `thorough = true` whenever the file stamp differs from the last one checked, so the whole-file check runs inside the open. That check is what delays startup.

I want OpenFile to stay unaware of any background check. So I give it two things. The first is a `synced` flag, which picks EXTRA or OFF for `synchronous`. The second is a generic write guard: a callback stored in `guard_` that runs before `begin_` and may throw to refuse the write. Both `write` and `writeTogether` then go through one private `beginWrite`, so no path that opens a write transaction can skip the guard. The guard is empty by default, and then the write behaves as before. Database sets the guard to wait for the background check's verdict and throw if the file is damaged. It also remembers the damaged stamp, so later opens of an unchanged file are refused too. Database passes `thorough = false`. Recovery from a hot journal still calls `checkContents` in the constructor, so an unclean file is still checked before use.

Edge cases: the guard runs before BEGIN, so throwing leaves no transaction open. Also, the paths in `write` that return early without starting a transaction never reach `beginWrite` and so never call the guard, which is fine. All callers of the constructor need the new argument. Tests should pin down that a set guard that throws stops both `write` and `writeTogether` before anything is committed, and that a damaged file keeps being refused until it changes.